Converting calendar wall times to instants goes through mktime with the daylight-saving flag set to -1. For a wall time that a clock change skips, the answer depends on which times the thread converted before. The same event can therefore land at different instants. Conversions should depend only on the wall time and the time zone, with fixed rules for skipped and repeated times.

Today normaliseLocal calls platform::localTimeToSeconds with tm_isdst = -1. It records wallSecondsOf(tm) - seconds in a thread-local lastOffset, and callers compare lastConversionOffset() to keep results repeatable. That is a workaround, not a fix. In a skipped gap the platform answers from the offset it found the time before, so results drift with call order. Rather than chase mktime's state, I'll declare a platform function, wallTimeToSeconds, that takes the wall time as civil seconds read as UTC. It reads the zone's offsets at the wall time minus 30 hours and plus 30 hours, using localtime_r and tm_gmtoff. It tries the larger offset first, which gives the earlier instant for a repeated time, and falls back to the smaller one, which puts a skipped 02:30 at 03:30. It returns false when the wall seconds lie outside half the int64 range or localtime fails.

The ICS date layer then drops lastConversionOffset and builds on localTimeAtWall. The tests should pin down the skipped and repeated hours, and check that results do not depend on call order.